On high-DPI X desktops that scale through Xft.dpi, as GNOME, KDE and Xfce do, the viewer's window always opens at one fixed size and ignores the desktop's scale. That leaves it tiny on scaled screens. The window should open sized for the display's scale, and the window manager should be told that size as both its minimum and maximum.

Today the X11 placement helper, leave_placement_to_window_manager, clears the USPosition and PPosition hints so the window manager places the window. It then pins min and max size to kClientWidthPixels and kClientHeightPixels from surface_geometry.h. Those are fixed compile-time constants. Once the window is sized by a scale that is only known after the window exists, these hints would disagree with the real client size, and the window manager could clamp the window back to the unscaled size.

I'll have the caller pass the width and height in, rather than have this file work out the geometry itself. The caller builds the geometry after it reads the display scale, so passing the numbers keeps one source of truth, and this file no longer needs the geometry header. The no-op variant for other platforms takes the same signature. The caller has to set the window size before it calls this helper and before it maps the window, because the window manager reads the hints when the window is mapped. A test should check that the hints' min and max match the scaled client size and that the position flags stay cleared.